The native static-route checks let some next-hops through that fail later when read back. Two next-hops under one route can map to the same OpenConfig next-hop index: two entries given the same explicit index, or an explicit index that equals the automatic one another entry's keys produce, such as the Null0 drop index. Leaf values written by an edit are also never held to the native side's size and character limits. Both problems should be rejected up front, with a message that names the route and both entries. Validation should also be available for a single native route on its own.

Today `visit_route` checks a route's prefix. Then, for each entry in its `vrf-next-hop-table`, it builds the native next-hop, runs `next_hop_problem` on it and hands it to `put`. Nothing compares the entries with each other. When a route is read back into OpenConfig, each entry gets an index: its own `index` leaf if it has one, or else an automatic one built from its keys (`**eth0**`, `**addr**`, `**eth0**addr**`, and `**oc-loc-rt:DROP**` for Null0). Two entries can produce the same index, and the read-back then merges or loses one of them. The native side has no way to know this unless someone computes the read-back index. Separately, the document reader checks leaf limits leaf by leaf, but routes written by an edit never go through that reader. Their leaves are never checked against the limits the plug-in assigns.

I'll compute the read-back index in a small helper that mirrors the three list shapes the native walk turns into OpenConfig next-hops. For any other list without its own `index` leaf it returns empty, so those entries are left out of the comparison. I collect (index, entry) pairs in a vector, sort it, and compare neighbours. A route has only a handful of next-hops, so a sorted vector is cheaper than building a set for each route. The error names the route path, both entries by list name and keys, and the shared index, and it tells the user to give them different indices. The leaf-limit check goes inside the same loop, before `put`. It uses `leaf_limit_problem` on each child's `schema->limit`, so edited routes meet the same limits a read document does.

The duplicate check runs only after every entry has been handed to `put`. On a full load that means some records are already written when the error comes back. The load fails either way, so I think that is acceptable, but it is worth keeping in mind. An explicit index is used as it is, so an explicit `**oc-loc-rt:DROP**` collides with a Null0 interface entry. That is exactly what I want caught.

The `put` lambda inside `check_native_routes` becomes a free function, `entry_path_problem`, so a new single-route entry point can reuse it. That entry point does not know which family it was reached through. It finds out by walking the schema parents looking for `vrfipv4`, while the store walk still gets the family from the `families` name. While I'm here, I'll switch the hand-built single-quoted values in the messages to the shared `quoted` helper so every message quotes values the same way. I'll also move the text overload of `load_native_store` onto `read_data_document` with `document_role::data`, which the fuzz setup now uses as well. This brings in `document_reader.h`, `plugin_limits.h` and `<algorithm>`.

The callers probably need a look. Whatever validates routes touched by an edit should call the single-route check. I also need to confirm that the automatic-index spelling here matches the plug-in's native walker exactly. If the two drift apart, the check will reject valid configuration or miss real collisions.

Tests should cover several cases:
- Two entries with the same explicit index are rejected, and both entries are named with their keys.
- An explicit index equal to another entry's automatic index is rejected, including the Null0/DROP case.
- Distinct indices pass.
- Entries in lists the walk ignores never collide.
- An IPv6 route goes through the single-route check with the IPv6 address rules.
- An over-long or badly formed leaf written by an edit produces the limit message with the value quoted.